The simulated bank server answers bill queries, but a point of sale also has to settle the bills it queried. The payment dialogs send a group of documents paid with cash, cheque, debit, credit, account card, forced debit or a generic card sale. The server should pay each document in the group and return receipts and type-24 records, or refuse the whole group with a clear code. A paid document must then read as paid. Cards and PINs must be checked, and receipts must never show a whole card number. Without this, payment flows cannot be exercised end to end.

The server's tests already load the default scenario, send requests with Pede, and check response codes and the 'D' and 'I' service blocks. They cover queries and malformed scenarios. Settlement is the part I am adding to the server, and it needs tests that state the wire shape the payment dialogs use. The head entry 10162 carries the document count in its occurrence. Fields 10163 to 10169 follow for each document at occurrences 0 to n-1, then the method's own fields. I am writing a Liquida helper that builds exactly this shape, with the operation code in 10158, so each test only names the documents, amounts and method extras.

Settlement changes what the server holds, because documents become paid. So each test needs its own server rather than a shared one. Novo builds a fresh Servidor on default.json and returns it in a unique_ptr, which brings in <memory>. The server is probably not meant to be copied or moved, so a heap instance is the simplest way to return it. Pagaveis picks documents that are unpaid, not forced-debit and without a value range. Then any positive amount is accepted and the tests do not depend on each document's bounds.

For cash (operation 16), I pay three documents in one group. One travels as a barcode and two as typed lines, because each document may come in any of its forms. I expect code 00, an 'I' block naming every barcode, and the total formatted by contas::Dinheiro. The last line is the NSU. There should be one 20-character record per document, starting with "24", with the sequence at positions 4 to 5 and network "805" at 6 to 8. After that, each document queried again must give 26 with the first NSU, and paying one alone again must give 26 with no records.

Atomicity is the main edge case. Three cases must each be refused with a 'D' block and no 'I' block: a group with one already-paid document, a group naming the same document twice in different forms, and a zero amount. The good document must stay payable afterwards. An amount above a document's maximum gives 13. The failure switch (recusaCodigo "91") must refuse a settlement like any other request and pay nothing. Clearing the switch and paying again must succeed, which proves the refusal left no trace.

Cards get their own test. For debit (18), an unknown card gives 14 and an empty PIN gives 55. A valid PIN gives 00, and the receipt masks the card to its last four digits and never holds the full number. Credit (19) takes no PIN. The account card (20) gives 57 for a card with no account and 00 with "CREDITO EM CONTA" otherwise. The generic payment (28) just succeeds.

Forced debit answers FA with a 17-character 'N' reference. Its last eight characters are the due date as day, month and year, taken from VencimentoDoCodigo. Confirmation (24) with a reference the bank did not give must be refused with 12. The exact reference must pay and produce one record. For cheques, the consultation through operation 17 with SEQ_CB is checked first: a short line gives 12, a number from chequesRecusados gives 51, and a good line gives 00. Then settlement with the cheque succeeds and the receipt mentions CHEQUE. The server side still needs a look to be sure these codes match what it returns.